On the board editor (the plugin form), clicking a placed component with the mouse does nothing beyond the usual selection and drag handling. Users expect a right-click on a component to open a context menu of board actions, as elsewhere in the editor. This should work for every component the form wires up.

Today TfrmPlugin::WireComponent installs an OnMouseDown lambda on each TOrvexGraphicComponent, and that lambda only forwards to ObjectMouseDown with the sender, button, modifiers and position. Nothing in that path opens a menu, so a right-click on a component is treated like any other press. Because every component goes through WireComponent, this lambda is the single place where I can hook a component-level context menu for all of them.

I plan to keep the menu logic in its own editor header, boardcontextmenu.h. From the same lambda I call BoardContextMenu::MouseDown right after ObjectMouseDown, passing the form, the sender, the button and the position. The menu helper probably has to check the button itself and ignore presses that are not a right-click. Calling it after ObjectMouseDown lets the normal handling, probably selection, run first, so the menu probably acts on the clicked component. I still need to check that ObjectMouseDown does not start a drag or grab on a right-click that would clash with a popup. A test should confirm that a right-click on a wired component opens the menu, and that a left-click leaves drag and selection behaviour unchanged.